The JSON code still falls short in three ways. Escaped UTF-16 surrogates in keys and strings are probably not read as whole code points. Strings that are not valid UTF-8 are written as raw bytes, so the output can be invalid JSON text. Floats are written through a slower general formatting path. What is wanted: a surrogate pair reads as its one code point and a lone surrogate reads as U+FFFD. Written output is always valid UTF-8 and reads back stably. Float text stays exactly what "%f" gives, trailing zeros trimmed to one decimal, but is produced faster.

Today the writer formats a float by calling snprintf with "%f", then trims zeros using strchr and strlen. It appends through a helper that checks the handle size on every call and resizes to twice the needed length when the handle is short. A string's bytes go out as they are apart from the usual escapes. Whatever invalid UTF-8 sits in a symbol therefore lands in the output file, and a strict reader rejects that file. I also need to look at how the reader turns \u escapes into bytes. My guess is that it encodes each UTF-16 unit on its own, which leaves encoded surrogates in the text instead of one four-byte character.

For reading, the rule I want is simple. A high surrogate directly followed by an escaped low surrogate becomes one code point. Any surrogate without its partner becomes U+FFFD. The awkward cases all involve what comes after a high surrogate. It may be followed by a plain character, by another escape such as \/, by a second high surrogate that itself starts a valid pair, or by an ordinary \u0041. In every one of these, the next escape must still be decoded normally and not swallowed. A low surrogate followed by a high one gives two replacement characters. Keys go through the same path as values, so the tests use each input both ways.

For writing, I considered replacing invalid bytes with U+FFFD. That loses information, so instead each byte of an invalid sequence becomes the \u escape of its own value. Such a file reads back as Latin-1 code points, which then write as valid two-byte UTF-8. The first rewrite changes the text, but every later one is byte-stable, and the round-trip test checks exactly that. The test set also needs to cover overlong forms, encoded surrogates, values beyond U+10FFFF, truncated sequences and a stray continuation byte.

For floats, the output must stay identical to "%f". Existing files and other readers depend on that text, so I will not switch to a shortest-round-trip form. Below 10^9, f·10^6 in double arithmetic is within half an ulp of the true product, so rounding it gives the exact six-decimal result except when it lies that close to a half. Those near-tie cases, and larger magnitudes, go to the library's exact fixed-point conversion; charconv is the obvious choice. Trimming then works on a known length, using memchr, rather than calling strlen again. I will also move the append buffer to geometric growth through a reserve/commit pair, so number and string output can write directly into the handle.

The float test should compare against snprintf itself. The inputs are exact ties at k/128 for odd k, together with their nextafter neighbours. I will add signed zero, denormals, the largest double, values just around 10^9 and 10^15, and a large spread of random magnitudes, including values deliberately placed near a half. The test reports the first few mismatches and then asserts a count of zero.

Other parts change alongside this. The relaxed-dictionary fuzz target should serialize every dictionary it builds and check that the result is valid UTF-8. The benchmark should confirm that reading and rewriting its generated file gives identical bytes, and it should print summary lines for its read ratio and write speed.